When the program exits while another thread is still writing records, taking the next sequence number can read a query text that has already been destroyed, which can crash or misbehave at shutdown. Sequence numbers should keep working until every thread is done.

Right now `RecordFile::nextSeq()` builds its UPDATE … RETURNING query as a function-local static string, made the first time any thread calls it. Function-local statics are destroyed at program end in reverse order of construction. One made late in the run therefore goes early in teardown. If a worker thread is still inside `nextSeq` at that point, `Statement` is handed `c_str()` of a destroyed string.

I'll move the query string to namespace scope next to `kLayoutTable` and `kLayoutColumn`. It is then built when the library initialises, not on first use. It should probably outlive the objects that are made lazily during the run. It is defined after `kLayoutTable` in the same file, so it concatenates a table name that already exists. The SQL text and what `nextSeq` returns stay the same. A test should check that consecutive calls still return increasing values starting from the stored `next_seq`. A shutdown race is hard to pin down deterministically, so a sanitizer run with a thread calling `nextSeq` across exit is probably the best check.